Reading ISRC codes from a long list of files does more filesystem work per file than it needs to. Before each operand is read, the path is checked to see whether it is a folder. With JSON output, the file is also opened once to detect its format and again to read the code. Nearly every operand is a plain file, so this extra work is mostly wasted. Read mode should touch each file as little as possible and produce the same output as today: folder operands still list their audio files, unreadable subfolders are still reported, and the exit status is unchanged.

Today `readMode` runs `expand(args.paths, true)`, which calls `fs::is_directory` on every operand before anything is read. Each resulting job then goes through `AudioFormat::detect(job.path)` when `args.json` is set, and through `AudioTagger::readISRC(job.path)` in every case. Each of those opens the file separately. So a JSON read of one file costs a stat and two openings, and a plain read costs a stat and one opening.

I want format detection and code reading to share one opening. `readISRC` already opens a `FileIn` and detects the format from it, so it can be split. A new `AudioTagger::read` returns a `Reading` that holds the detected format and the code, and `readISRC` stays as a thin wrapper over it for its other callers. For the stat, I could keep `expand` and only drop the double opening. Instead I want to reorder the work: try to read the operand as a file first, and ask `fs::is_directory` only when that read fails. A folder cannot be read as audio, so its read fails and it then gets the folder walk. For ordinary files the stat disappears entirely.

To support this, the body of the folder branch of `expand` moves into `addFolder`. It produces the jobs for unreadable subfolders with the "Cannot open the folder: " message, followed by the audio files. `expand` keeps its behaviour for the other modes by calling it. In `readMode`, reading a job and showing an outcome become two lambdas. An operand whose read fails is shown only if it is not a directory. For a directory, that failed first attempt is dropped without touching `status`, and its files are read and shown in order.

Edge cases: a missing file gives a failed read and `is_directory` returns false through the `error_code`, so the read error is reported exactly as before. A folder's files must keep the same order and shown paths as under `expand`. Tests should pin these down. A folder operand still lists its files with the same JSON format labels. A nonexistent operand still reports its error and sets exit status 1. A folder containing an unreadable subfolder still reports it. And a directory operand by itself does not set a failing status.